The end-to-end call tests repeat the same setup by hand in many places. They create the game installation by running vredit init with a sysop and board name and checking the exit code. They build a returning knight field by field: name, user name, hit points, turns, last-played date, guild and weapon. They type through the title and the challenges' pause keystroke by keystroke. These copies drift apart and bury what each test is really about. The tests should share one way to make an installation, one returning knight and one way into the realm, and keep today's behaviour.

Several test files set up a call to vrrealm in the same way, each on its own. In this file, CallTest::SetUp runs vredit init with Game, "--sysop", "Edmund" and "--board", "Lantern BBS", then asserts a zero exit code and prints the error output. ALostLineInTheRealmSavesTheKnight fills a KnightRecord line by line: Sir Edmund, user Edmund, 250 hit points, 3 turns left, LastPlayed 40000, guild 1, and one weapon in the left hand. The door-line tests build that exact knight in WriteKnightOf. Two tests here also wait for "Press ENTER/RETURN to Enter the Realm", press return, then wait for "Thou hast no outstanding challenges..." and press return again.

I want the shared pieces to live in the test support code, so I am adding two helpers there. MakeInstallation(Game) returns an assertion result, and SetUp can just assert it. ReturningKnight(name, userName) gives back the long-absent knight that both files encode into PLAYERS.VR. I have to carry the current field values over unchanged, because the tests depend on that knight going straight from the title to the challenges' pause. One detail needs care. This fixture passes a board name and the game-op fixture does not, so I will check whether any test here reads "Lantern BBS" before letting a single helper decide the board. The other session-driven files are moving onto a shared SessionDriver base in the same effort. I am leaving this file's raw PtyProcess and EmulatedTerminal use as it is.

The walk through the two prompts is written against a raw PtyProcess only in this file, so I am keeping it as a local function, EnterAsReturningKnight, next to BackToTheCourtyard. It loops over the two prompt texts and types a carriage return after each one. It returns AssertionFailure naming the prompt that never appeared, which is more useful than a bare false from WaitFor. The order stays the same: title first, then the challenges' pause. An extra keystroke would leak into the courtyard prompt, so the function sends only those two returns.

I could have put this entry step into a shared driver, since the other files' sessions now derive from one. These tests still drive PtyProcess and the screen directly, though, and a small free function keeps that style without rewriting the tests around a class.

Every test should behave exactly as it did. EveryPlaceOfTheCourtyardIsReachedByItsKey should still reach the courtyard and visit each key. The lost-line test should still see "Thy Knightly Command?", and after SIGHUP the process should still exit with 0 within the wait. Any drift in the knight's fields or in how the installation is made would show up in those tests.